The test that tells a cut journal apart from an older build's only checks a journal cut right after its count line. A journal cut after every value has been written, but before the check line, is not covered. That truncation must also be refused as damaged (CopyBegun) and not taken for an older build's journal. If it were taken for an older build's, a half-written journal could be trusted. The test should pin down both cut points.

Today the test builds one cut edit, cutAfterCount. It finds the Win1251-encoded "брой=" in the journal and keeps everything up to the end of that line. It then expects the journal to be refused as CopyBegun, not as an older build's. The older-build case keeps only the keys an older build wrote: no count, no kept files, no check line. What is missing is the cut that keeps every value, the "таблици" line included, but stops before the check line. A journal in that state still has its count, so it should also count as damaged.

I'll turn the single cut edit into a small factory, cutAfter(key). It encodes the key in Win1251, appends '=', and returns an Edit that keeps the journal up to the end of that key's line. Then I loop over "брой" and "таблици", with a SCOPED_TRACE naming the key, so a failure shows which cut broke. A typo in a key, or a key the journal no longer writes, would make indexOf return -1. The cut would then silently keep nothing useful, and the test would check the wrong thing. So I add EXPECT_GE(at, 0) with the key in the message. I'm assuming "таблици" is the last value before the check line; that still needs a look against the journal writer. The comment above the test gets widened to name both cut points. The older-build block stays as it is.